The budget report window has two problems. First, it finds a fund nature's code by looking up the name picked in the fund list. Fund natures that share a name therefore all resolve to one code. The wrong table gets shown, printed or exported, and a continuous export writes two tables to one file. Second, when a table's query or template fails, the window still shows the bare heading and lets it be printed or exported as if the table simply had no data. The window should fill the table for the fund nature actually picked. The status strip should say whether the table passed its audit, has no data, or could not be read. A table that failed, or whose amounts are not finite numbers, should not be printed or exported.

Today ShowReport and PrepareExportGrid call LookupMoneyKindId on cobMid's current text, and BuildTitles calls it on the name it receives. When two fund natures share a name, the lookup can only return one code. Which one it returns is probably not something the user controls, so the second fund nature is unreachable. The fix is to fill the combo box with each entry's code as item data. That requires FillListFromQuery to build its list from coded query results and to give "<全部>" an empty code. A new CurrentFundCode then reads cobMid->currentData(). It falls back to the name lookup only when no data is attached, so lists filled some other way still work. BuildTitles receives a name, not an index. It uses the current code when the name is the current entry's text, and otherwise looks the name up as before.

The second problem is that FillReport returns a TFillResult, and both callers throw it away. I keep the result in FShownFill and FExportFill. The shown fill's StatusLine goes to the status strip. StatusLine puts a template error first, then a query failure with its message, and otherwise the audit's Brief, which covers "无数据". Before printing, a Deliverable check refuses a fill that Failed() or is Unsound() and shows the reason in a message box. The same check runs before exporting, keyed to the export fill rather than the shown one, because the two grids are filled separately.

Continuous export also builds file names from the fund texts. Names that clash after file-name cleanup need their code appended; the "<全部>" entry has no code and is left alone.

The test should cover three cases. The strip reads "审核通过" for a sound table and "无数据" for an empty one. After the view is broken so the query overflows, the strip starts with "查询失败". Clicking print must then leave no file on disk and show a message beginning "未打印".